The published-package tests only check a few things today, such as the stream walker reading textures back as the model wrote them. Much of what a publish produces has no coverage: the section descriptor (units, section properties, the graphic resource's hidden properties, the camera), a reader round trip of the section and its object definition, references from unnamed segments to included parts, embedded fonts, and several models published into one package. Any of these could regress unnoticed. Tests should pin down what a publish currently produces for each case, checked from the written file.

The fixture already has what I need. Write produces a package from a small model with an optional flag, PythonOn runs a Python script against a file, and pubtest::ReadBack opens a package through our reader. The existing test WalkerReadsTheStreamAsTheModelWroteIt checks the stream content. Nothing yet looks at the descriptor or the resource layout, so I will add tests at both levels.

For the descriptor I want a parser other than ours. If our reader and writer share a mistake, a round trip hides it. So a Descriptor helper opens the zip with Python's zipfile, finds the entry ending in descriptor.xml, and uses ElementTree with `{*}` namespace wildcards. It prints the Units type, each section Property with name, value and category, the GraphicResource's extents, title and role, and its hidden properties. The plain publish yields units mm, the Origin, Project and Cutting Plane properties, and no extents attribute, which prints as None. The hidden properties are _PolygonHandedness, _UseDefaultLighting and _UseSilhouetteEdges. When the model gets a camera after its first segment (Write with true), the five _Camera* hidden properties must appear with their values. I compare full text, so order and missing items both show up.

The reader test checks structure. The section must be an RVXEBodySection, and the "3d streaming graphics" role must resolve to an RVXGraphicResource. Its extents read back as zeros, and I attach a message that the bounding cube does not reach the resource's extents, so the gap is visible. The thumbnail has an empty title, and its entry bytes must equal kThumbnail. In the object definition the include object has no instance of its own, giving five objects and four instances. The root at node 1 has three children at nodes 2 to 4. Each child carries the include object's Material property, and the root carries Mass.

A separate test covers a reference from an unnamed segment inside a named one. The instance at node 2 must point at the include segment's key. It must carry a hidden _name property with the reference name "nut-7", and it must be node 1's only child. This checks both the naming and the parent link, which is probably where an unnamed segment could go wrong.

For fonts, an RVXEmbeddedFontImpl subclass serves fixed bytes and metadata and sets a static flag in embed(). I reset the flag after model.close() and before publishing, so the test shows embedding happens during publish. I check a resource count of four (graphic, font, object definition, descriptor), then find the RVXFontResource through getResourcesByRole. Its names, request, privilege and character code must match, and its entry must hold the font bytes. This needs the Resource header for the font and graphic resource types, so I include rvx/package/Resource.h.

Last, two models go through one RVXPackagePublisher. The publisher should hold two sections before writeOutput. The descriptors, read in zip order, should give "first 1" and "second 2" for name and plotOrder, so section order follows publish order.